Reading a large .xlsx workbook only to view or import its rows currently loads the whole packed file into memory, so memory grows with the file size. Read-only paths should unpack parts straight from disk instead. Editing still needs in-memory copying so that saving over the source file works.

Today `ZipPackage::open` always calls `file.readAll()` into `m_data` and builds a libzip buffer source over it. That is what lets saving copy untouched parts byte for byte even when writing over the original file. `WorkbookData::load` goes through the same path, so `SheetReader::Data::openXlsx` and `SheetRowReader::open`, which never save, still pay for holding the whole archive in memory. The sheet part is deliberately left packed in `SheetRowReader`, yet the raw bytes of the archive sit in memory anyway.

I'll add a usage choice to `open`: `Use::Editing` or `Use::ReadingOnly`. Editing keeps the buffer. Reading-only builds a file source with `zip_source_file_create` on the encoded path. `WorkbookData::load` passes the choice through. Both take a default of Editing, so callers that edit don't change, and only the two readers opt in. I'm not making streaming the default, because a save over the source would then read from the file while it is being overwritten. The size check before opening stays for both modes.

Tests should cover these points:
- Both readers still return the same rows.
- An editing load followed by a save over the same path still round-trips.
- A path containing non-ASCII characters opens in reading-only mode.